The device simulator serves only one remote controller on one pseudo-terminal. That is not enough to exercise flashing several units at once. koru-flash can work through many controllers and report on each, but there is nothing to run it against without real hardware. I want the simulator to serve several controllers (up to 64) from one process, each on its own pseudo-terminal. Each should have a link in a chosen folder, named the way /dev/serial/by-id names USB serial ports and carrying a distinct serial number. Options: --count and --by-id.

Today main builds one SimulatorHost on the stack and starts it on the path given by the link option. If the port cannot be opened it prints "koru-devsim: cannot open the port" and returns 1. It then installs the stop-signal handler, announces the host and wires three things: the vanished and reappeared signals, and the simulator's upgradeCompleted signal, which reports. Everything assumes exactly one host, so serving several controllers means turning that single object into a collection and running the same wiring once per unit.

SimulatorHost is a QObject, so it cannot be copied or moved into a vector by value. The reappeared lambda also captures the host by reference, so each host's address must stay fixed for the life of the event loop. I'll hold them as a std::vector of std::unique_ptr. That keeps addresses stable however the vector grows, and the vector's destructor tears down hosts that were already started if a later one fails.

Parsing and startup go into a helper next to the other file-local code. The two new QCommandLineOption objects live together in a small struct so main can register them and pass them in as one unit. The helper reads --count, defaulting to 1. It rejects a non-numeric value, anything below 1 or above 64, and --count given without --by-id. All of these produce a single message saying --count takes 1 to 64 and needs --by-id. For each unit it creates a host. The path comes from the --by-id folder joined with a by-id style link name built from that unit's serial number (KSIM0001 and on). Without --by-id, the path is the plain link option. For the serial and the link name I call SimulatorHost::unitSerial and SimulatorHost::byIdLinkName rather than formatting strings here. The naming then stays in one place that the flashing side's port discovery can be checked against. I still need to confirm those helpers exist with that behaviour, or add them.

There are a few edge cases. --by-id without --count gives one unit whose link goes into the folder under the first serial, and the link option is not used. A port that fails to open partway through the loop stops startup with the error, and hosts already started are dropped. The caller returns 2 whenever --count was given and 1 otherwise, so the exit code depends only on whether that option was set. Validation happens before any host starts, so a bad count leaves no stray pseudo-terminals behind.

In main, the single-host block becomes a loop over the hosts. Each host gets announce, the vanished and reappeared connections, and the upgrade report, in the same form as before. The signal handler is still installed once, after all units are up. The extra includes are QDir for the folder join, plus memory and vector.

Tests should cover several things. Out-of-range or non-numeric counts and a missing --by-id should fail before anything opens. With --count and --by-id, the folder should hold one link per unit, named with consecutive serials. Each link should reach a controller that answers on its own, so koru-flash can upgrade more than one of them in the same run. A single-unit run with only the link option should behave as before.